When a block write is sent, the interface's echo of the write command sometimes reaches the port outside that block's own reply. It may arrive late and be read by the bank scans, be discarded, or come split so that its rest is read while the line settles. In those cases we never learn that the interface echoes writes. Later bare "ok"s, possibly held-up answers for writes the memory did not store, are then taken as success, and the Send finishes with wrong bytes in memory. Any echo the interface sends on the port should count, so that Send stays byte-exact.

Today m_echoesWrites is set only from a write reply that is taken. command() and blockReply() read the port directly. discardInput() throws bytes away, and settleLine() and the scans read on their own. An echo that arrives late, or whose second half comes while the line settles, is never checked. holdsWriteEcho() also needs the whole head "wr:SS@AAAA," in one text, so a reply split after "wr:a0" can never match. I want one place that every read on the link's port passes through: a readWaiting() that reads what is waiting and hands it to hear(). hear() runs holdsWriteEcho() over the new bytes, prefixed by a remembered tail m_heardTail of the last WriteEchoHeadLength characters, so an echo read in two pieces still matches. Reads on any other port are not heard. discardInput() also hears what readAll() returns. The tail is cleared wherever m_echoesWrites is reset, in setPortName() and connectDisconnectPort().

Edge cases: empty reads must leave the tail alone. The bounds test in holdsWriteEcho() becomes at + WriteEchoHeadLength <= size, which is the same condition as before but stated through the constant. The header comment should now say the echo is learnt from everything read. A test should send an image where the first write's echo comes late, and again split after 5 bytes, with two bare "ok"s for writes that are not stored. It should check that the memory matches the image, that no break is requested, and that progress is steady.